Player names in the game window and the statistics window are shown at their designed size with no check that they fit. A name can be 30 of the widest letters, so a long name is cut off. A name has to be read whole. It should stay at the label's designed size when it fits, and shrink only as far as it must, never below 6 points. A short name shown after a long one should return to full size.

Today the name labels get their text through a plain setText, so nothing keeps a long name inside the label. There is already shrinkToOneLine, which steps the font down by 0.25 points until the text fits the contents width, less twice the margin and 4 pixels. I can't just call it after each setText, because it starts from the label's current font. Once a long name has shrunk the font, a later short name would stay small. It also ignores the frame: a framed label indents its text by half an "x", so the room it works out is too generous and a framed name can still touch the edge.

I'll move the fitting loop into a helper that takes a starting font. The helper subtracts one whole "x" width when frameWidth() is above 0, which also leaves a centred text clear of the frame. shrinkToOneLine keeps its starting point by passing the label's own font. For names, a new function stores the designed point size in a label property the first time it sees the label. On every call it resets the font to that stored size, sets the text, and then fits. GameWindow::showPlayerName and StatisticsWindow::fill should go through it, and any other label that shows a name probably needs a look too. A test should set names in a framed left-aligned label, a plain centred one and a very small one. Wide names must shrink but stay at or above 6 and fit inside the label. A short name afterwards must come back to exactly 15.75. The tiny label should stop at 6.